Checking receipt numbering on books with many series, such as hundreds or thousands of prefixes, spends more time than it should in the sorted path. After sorting, each series gets its own walker, which carries a table of bills and a per-key bit width. I want that pass leaner while its findings stay exactly the same. Gaps, duplicate bills and repeats must be told at the same receipts, naming the same earlier receipts. The test of sorted numbering should also cover numbers entered twice, both alike and with a leading zero, since it checks only gaps today.

Today `ReceiptNumbering` radix-sorts the keys and then loops over series. For each series it builds a `SeriesWalk`, passes it `numberBits`, computes `SeriesOf` for the first key, and calls `SeriesOf` again on every following key to find where the series ends. Inside `Next`, an equal number is checked against `m_heads`, a nine-slot array whose slot 0 is the number's first entry. Any other key resets that array, and it reports `NumberGap` when the number jumps by more than one. With many short series this means constructing a walker per series, resetting a head array on every new number, and making an extra `SeriesOf` call per key, all to get a result that a single flat loop could give.

My plan is to flatten the sorted pass into one loop that keeps only the current first key. As I read the key layout, the series sits above `kPositionBits + numberBits`. So a change of series is simply the XOR of the key and `first`, shifted right by that amount, being nonzero. No per-key `SeriesOf` call is needed. On a new series I take the key as `first` and report nothing, which matches the old behaviour of the walker's constructor. Equal numbers are rare in real books, so I mark that branch unlikely. The gap test and the advance to the next number stay as they were.

The same-number logic must not be written twice, because `SeriesWalk` probably still serves the list-order path. I am moving it into a free function, `SameNumber`, that both callers use. It takes the number's first key and an `OtherBills` record. The first entry is always the head, so I check it directly rather than storing it. A match with the head is a duplicate only, with no repeat, which matches the old `h != 0` rule. A match with another bill is a duplicate plus a `NumberRepeat` naming the head. A new bill is recorded and reported as a repeat. The table now holds eight other bills instead of nine slots that included the head, so its capacity is unchanged. The record resets itself when its `Of` key differs from the current first key. That means moving to a new number costs nothing, which is the main saving in the hot loop.

Since the sorted path stops using `SeriesWalk`, the walker no longer needs a `numberBits` parameter. I am making its constructor explicit and having it call `NumberIn` with the default width. I need to check that every remaining caller builds its keys with `kNumberBits`, and that no caller relied on the old two-argument constructor.

Some edge cases need care. Empty keys must return `out` early, because the loop reads `keys[0]`. The lazy reset keyed on `first` relies on first keys being distinct, and they are, since the position is part of the key. A zero key would match the initial `Of` of 0, but its count is also 0, so nothing stale can leak from that. When a number is written more than eight other ways, the extra bills still get reported as repeats but are not stored, just as before.

The sorted-numbering test should now enter every `again`-th number a second time. Those entries should alternate between written alike and written with a leading zero where the bill fits, across the different sort shapes, including one case with no repeats. It should compare the findings with a plain per-series walk: a duplicate bill for an entry written alike, and a repeat for one written otherwise. Gaps should still be told at the receipt after the gap, naming the receipt before it.